When a new timing configuration is applied while an acquisition is still armed, the running acquisition starts acting on the new configuration's timing mode. Its stop and its sample-end and record-end notifications then take the wrong branch, and the armed run also drops back to uncommitted. A held run should keep behaving as its commit and arm programmed it until it is disarmed.

Right now stop in the Tavik primitive checks _configuration.timing.timingMode != 3 to decide whether to clear the record end. The base class's sampleEndPass, sampleEndSecondaryPass, recordEndPass and recordEndSecondaryPass do the same when choosing whether to notify last-convert observers. setConfiguration also overwrites _configuration and calls _state.setUncommitted() unconditionally. So a configuration given between arm and disarm changes the mode these paths read, while the engine still runs in the mode it was armed with. A mode-3 run could then skip its record-end cleanup on stop, or last-convert observers could hear the wrong pass. I could refuse setConfiguration while armed, but that changes the API contract.

My plan is to snapshot the mode as an atomic _runMode when the configuration reaches the engine: in commit, after any held arm is disarmed, and again in arm. It has to be atomic because the passes read it on the interrupt side. stop and the four passes switch to _runMode. setConfiguration leaves the state alone while _armHeld is set. Tests should arm in mode 3, set a mode-2 configuration, then stop and check that the record end is still cleared and that secondary last-convert notifications still fire. They should also check that the state stays committed until the disarm.